In print_full, the line that adds the category to the detail parts puts an init-statement `if`, its condition and its body all on one line. That line is long and harder to read than its neighbours. Reformat it so the body sits in its own braced block, with no change to output.

Right now print_full calls metadata_text for "category". If the result is not empty, it pushes safe_text(category) into parts. The declaration, the emptiness test and the push_back all sit on a single very long line. The code next to it, the tags lookup through base::find_member, already opens a braced block. Giving the category check the same shape keeps the function consistent and easier to read and diff. Putting it on two lines without braces would also work, but a braced block is safer to extend later.

This is layout only. The scope of `category` stays the same, and so do the condition, the safe_text call and the order in which parts are filled. Rendered output should be byte-for-byte the same. If there are tests, the existing output checks for memories with and without a category should pass unchanged, and nothing new needs pinning down.